When the diagram is printed or exported across several sheets, the page breaks fall at arbitrary heights and can slice through a line of racks or an aisle. Rows of sheets should end between aisles or between the lines of an aisle, so each sheet reads cleanly.

The print dialog, DialogoSalida, takes only the whole and visible rectangles. Its Contar() calls PlanificarHojas with the zone, paper and the several-sheets flag, so the sheet count it shows knows nothing about where the drawing could be split. FrmDiagrama::Imprimir plans the sheets the same way. The geometry already knows where aisles and lines sit, so I'll have GeometriaDiagrama offer a sorted list of cut heights and pass it into PlanificarHojas. I'll keep it a plain std::vector<double> rather than handing the dialog the whole geometry.

The dialog must store the cuts, taken by value and moved into a member. It has to plan with them too, or the count it shows could differ from what actually prints. Both call sites in FrmDiagrama pass geometria_.Cortes(). Tests should pin down three things. A row ends at an offered cut when one falls in the lower half of the sheet. The last sheet still ends at the zone's bottom. A cut too high up is ignored.